The POP3 client cannot protect its session today. Setting Security to StartTls or Tls does not stop it from sending USER and PASS in clear. It should upgrade with STLS after the greeting, or open with TLS for implicit mode, before any login. If the server refuses STLS, or sends data ahead of the handshake, the connection should end before any credentials leave, with a TlsError whose message says why.

Right now Pop3Client::Connect does the TCP connect, waits for the +OK greeting, and then goes straight to APOP or USER/PASS. It never looks at Security. For implicit TLS I start the handshake before the greeting, because the greeting arrives encrypted and the handshake finishes while we wait for it. For StartTls I send STLS after the greeting. A reply other than OK throws TlsError("Server does not offer STLS."). Otherwise I call StartTls and only then log in.

The APOP timestamp has to come from the first greeting, so I capture it before STLS, since that command replaces LastReply. The existing catch block already calls Disconnect on any failure, which sends the QUIT, so I only need to throw. Rejecting plaintext bytes that sit behind the "+OK" go-ahead is probably the job of the TLS layer's handshake error. I should check that the buffered-input check there produces the message the test expects. I also call ReportTlsEstablished once login succeeds, which probably matches what the SMTP client does.

The test should cover a refused STLS and the injected-bytes case. In each, check the exact error text, that the client ends up disconnected, that the server received STLS first, and that it never saw USER.